The layout solver uses too much memory on long lists. While row heights settle, their error terms leave and re-enter rows over and over. Each column then keeps a stale entry plus a note for every two live ones, and rows keep about a quarter of their buffers empty. Together these take a noticeable share of memory in every solve that starts from scratch. Memory use should come down without slowing the solver.

Today addToColumns, unless it returns early after popping column.rows, notes the departed basic in column.gone and only ever grows that list, doubling its capacity with a floor of 8. The stale entries in column.rows stay until something else cleans the column. For a symbol that keeps dropping out of rows and coming back, gone and the stale rows pile up together. When gone reaches at least 8 entries and a third of rows, I will shed the stale entries by calling column(symbol) instead of noting more. That function probably already compacts rows against gone, but I should confirm it also clears gone and keeps live consistent. Since basic is still listed and not yet noted, I bump live around the call so it is counted as live, then push it onto gone afterward. I prefer this to capping capacity because capping still leaves the stale rows in place.

Separately, takeRow grows terms by half on reallocation, which leaves long rows a quarter empty. A quarter is enough slack. Tests should churn one column and check that gone stays bounded and solutions are unchanged.